Video items still turn away most of the editing the interface offers. Setting a mask, a colour-key cut-out or a shape on a clip either fails or reports that there is nothing to act on. Reading the mask type always gives 0. Image, filter and effect sub-items cannot be added to a clip. Copying a clip drops any mask and key settings, and there is no way to freeze the current frame into a still. These should all work, so that masked, keyed and frozen clips can be built, copied and kept in a draft like any other item.

At present `CItemVideoFunc::SetParam` treats the mask, cut-out and shape parameters as unavailable. The mask type, mask ensure, cut-out and shape-add cases fall through to `kErrFailed`. Blur, reverse, angle, shape delete and shape param return `kErrState`. `GetParam` reports a mask kind of 0, returns `kErrState` for the other mask values, and writes 0 for the cut-out values. `AddSubItem` rejects sub-item types 3 to 6 together. `CItemVideoPic::CopyFrom` copies only the decoded picture. The holders these paths should use (`maskItem`, `mattingObj`, `shapeItem`) are never created, because the mask, matting and shape kinds were not available to build them. Those kinds now exist, so the placeholders should give way to real objects.

I create each holder lazily on first use rather than with every clip, since most clips never carry a mask or a key. The mask type and mask ensure parameters make the `CItemMask` with the requested kind if it is missing. Ensure returns at once when a mask already exists. Mask type passes its data and a size, taken from `arg` and clamped between -1 and INT32_MAX, to `SetMaskKind`. The cut-out parameters make a `CItemVideoMatting`, and shape add makes a `CItemShape`. Blur, reverse and angle keep returning `kErrState` when there is no mask, and shape delete and shape param do the same when there is no shape holder, because there is nothing sensible to change yet. In `GetParam`, the cut-out values keep 0 as their fallback until a matting object exists. The shape list returns ok with nothing filled in when there are no shapes. Images, filters and effects become real sub-items, while type 4, subtitles, still fails.

Copying needs care. If I only call `CopyFrom` on a fresh mask, it has no source to draw. So the copy first gets its own source from the original's kind: the image path for kind 100, the raw bytes for 102, and the point list for 110. After that it copies the rest. Key settings go back through `SetParam` with the tolerance and edge scaled to integer hundredths, so they probably land on a newly made cut-out object the usual way. The working size travels with the copy. When none has been drawn, it is the source size, halved for sources taller than 1080 lines.

Freeze frame decodes the picture at `time` through `trackServices`. It moves hardware frames into system memory and converts to upright YUVJ420P, rotating by `videoRotate` normalised to 90, 180 or 270, with the sides swapped for the quarter turns. It then encodes one MJPEG image and writes it into the draft folder under a name from `DigestTime`. Holding the frame only in memory would not survive saving the draft, so a file it is. The still opens that file as a `CItemVideo`. Opening a picture resets its times, so I set `MoviePos`, `MediaPos` and `MediaEnd` again afterwards. `CopyStillFrom` then takes this clip's transform, alpha, angle and colours, evaluated from the keyframes at `time`, as fixed values, plus the mask and key. Every failure frees what it allocated, and the still is deleted if the track will not take it.

Other code must follow. `CItemVideo`'s cut-out, shape and mask stages should run the new objects. The cut-out stage advances four stages, and the mask stage resizes its mask when the render size changes. `CMovieMng::CreateItem` must build image, filter, effect and colour items, and the header must declare the new methods and the work size.

Tests should pin down several things. Setting and reading the mask type should round-trip. Ensure should not replace an existing mask. Blur with no mask should give `kErrState`. A copied clip should report the same mask kind and key values. A freeze of a rotated clip should produce a still of the given length, with swapped dimensions, at `time`, carrying the interpolated position and alpha. A timing run of cut-out and feathered mask against an ffmpeg reference would also catch slow passes.